The test host for Maya plug-ins has no support for Viewport 2.0 draw overrides. When a plug-in registers a surface-shading-node override creator for a draw classification, the host has nowhere to keep it, so tests cannot check what was registered or later drive the creator. Creators also need an MObject for the node being drawn, and the host cannot yet hand one out. The host should accept and record these registrations and their owning plug-in, so that plug-ins whose shading nodes draw in Viewport 2.0 can be tested.

Right now HostObject only tells apart two kinds of object a plug-in's MObject can stand for: Attribute and Plugin. Each has a handleOf overload that casts through HostObject to produce the opaque pointer stored in an MObject. NodeRecord is a plain struct holding the NodeType, the MPxNode instance and its slots, so there is no way to wrap a live node in an MObject. A shading-node override creator takes the node's MObject, though, so nodes need to become HostObjects too. I'll derive NodeRecord from HostObject, give it a default constructor that sets Kind::Node, and add a matching handleOf(NodeRecord*). I'll follow the pattern the other two kinds already use rather than adding a separate side table that maps pointers to nodes. Code that switches on Kind may now hit Node, so any decoding helper probably needs a look to make sure it rejects or handles the new kind instead of mistaking it for another kind.

For the registrations I'll add a DrawOverride record holding the draw classification, the registrant id, the creator, and the Plugin that was current at registration time. Impl gets a vector of these for surface shading node overrides. Keeping the plugin pointer lets deregistration, and unloading a plug-in, clean up only its own entries. The OverrideCreator type and the registry entry points probably live in the new drawRegistryHost.h, which this file now includes.

Tests should check that registering stores the classification, the registrant id and the owning plug-in. They should also check that deregistering with a matching classification and registrant removes the entry. Finally, a node's handle should round-trip back to the right NodeRecord and must not be accepted as an attribute.